The import-patching tests cover three negative cases in two separate tests, and they do not check the same things. The unknown-function test checks the PatchImport free function, but the unknown-DLL test does not. The wrong-DLL case (a function the exe imports, but named with another DLL) checks only installed(), not original(). A gap in the negative path of either API could slip through unnoticed. I want every case where the function or DLL is not imported held to the same full set of expectations, and I want a failure to say which case broke.

Today UnknownFunctionIsNotInstalled builds an ImportPatch for kernel32.dll/NoSuchFunction. It checks that installed() is false and original() is null, that PatchImport returns null, and that CallGetCurrentThreadId still does not give kFakeThreadId. UnknownDllIsNotInstalled runs two cases, nosuch.dll/GetCurrentThreadId and user32.dll/GetCurrentThreadId, but it drops checks along the way. It never calls PatchImport, and for the user32 case it does not look at original(). The gap comes from the cases being written out by hand, each with its own subset of assertions.

I'll merge the two into one test. It loops over a small table of DLL/function name pairs and runs the same four expectations on each one. A value-parameterized test would also work, but it needs a fixture and an instantiation just for three string pairs. A plain array is enough here, and it matches the table-of-rows style the endurance test uses. Without a marker, a failure inside the loop would not show which row broke, so each iteration gets a SCOPED_TRACE made from the DLL and function names. That needs the string header.

One edge case: every row now also calls PatchImport with the fake. If any of those calls wrongly succeeded, it would leave the import patched for the tests after this one. The PatchImport null check in each row catches that at once. The test should pin down that nothing is installed and no original pointer is reported, from both the RAII object and the free function, for all three shapes of "not imported". The null-argument test stays separate because its inputs are a different kind of case.